Screens, managers and services quietly fall back to a process-wide installed context whenever they are handed a null context. That hides wiring mistakes and keeps the global singleton path alive. Every component should require an explicit context from whoever builds it, so the dependency is always visible and cannot silently come from a global.

Today every constructor that takes an AppContextRef, such as ConvertViewController, BaseGLController, DeviceBaseController and the media managers, passes it through contextOrInstalled. A null reference silently becomes the installed global. Registration helpers like registerConvertScreen and registerMediaScreens do the same before capturing the context in their storyboard factories, and SDKSession::context() does it when it returns its stored context. ShareUtil::getInstance even builds a static instance from installedContext(). The result is that a caller which forgets to pass a context still appears to work, and the global can never be retired.

I'll swap contextOrInstalled for requireContext everywhere, keeping the same move semantics. Null then becomes an error at construction or registration rather than a quiet fallback. I'll also drop ShareUtil::getInstance, since its only purpose is that fallback. Any remaining callers of getInstance need to construct ShareUtil with a context instead, and that still needs a look. I'll fix DeviceBaseController's doc comment, which promises null means the installed services. Tests should check that a null context is rejected and that a supplied context is the one used.